The configuration window has no way to show or edit the bar's global keyboard shortcut. Users need a field in which they can press a key combination, and the program must read that field back and set it in the same form it uses to register the shortcut. The field must be reachable with Tab like the other settings.

The gadget layer in this header has check boxes, track bars, drop-down lists, buttons, labels and canvases. GetGadgetState returns 0 for any other kind. I want a declaration for a hotkey gadget that wraps the system's msctls_hotkey32 control as a Tab stop. Its state is a plain int: the RegisterHotKey modifiers (MOD_ALT, MOD_CONTROL, MOD_SHIFT) times 256, plus the virtual key, with 0 meaning none. Callers can then pass the stored shortcut straight through.

I use RegisterHotKey's modifier bits rather than the control's own HOTKEYF_ bits, because otherwise every caller would have to convert. The two sets swap shift and alt, so the Windows implementation needs a small mapping table both ways. The control also cannot hold the Windows key, so a state with MOD_WIN shows without it. I document that here, and the simulated backend strips bit 0x8 << 8 to match. The simulation also treats the new kind as a Tab stop.

Tests should check that Win+Alt+V reads back from the control as Alt+V. They should also check that the Tab order now includes the control right after the frame check box, and that a note beside the control appears when another program holds the combination.